When Space starts a draw, the rolling photos are only chosen at that moment, so their pictures are not ready yet and the first frames can lag. The first photos of each draw should be chosen and loaded ahead, between draws, while still following whoever can currently win.

Today press() is the only place that reads who can win. When the engine is not Rolling, it calls loadEligible(), clears m_queue and refills it to kLookahead, so the first photos of a draw are chosen only when Space is pressed. I want a prepare() that does the same work between draws, at show time and during the pause after a winner, so the screen can prefetch the queue. The catch is that the roster can change before Space is pressed, for example someone wins elsewhere or results are cleared. So press() reads the roster again, and loadEligible() now reports whether someone joined.

If someone joined, the queue was picked from a smaller set and would be unfair to the newcomers, so I clear it. Otherwise I keep the queued photos that are still eligible. I must not let removing one leave the same tpid twice in a row, and that check also covers m_currentPhotoNo. The test should pin down three things: the prepared photos come from the eligible set, a photo that wins elsewhere is never shown, and after clearing results every photo rolls.